The code that names field kinds, the check types of a single-line field, and the shared dialog and list-tab base classes uses clipped German abbreviations and a leftover "T" prefix. Enumerators like Einz, Mehrz, Zw and Cal, and check types spelled Pflicht-something, are hard to read for anyone without the background, and they make the tests that iterate over field kinds read like a puzzle. I want these names to be plain, descriptive English throughout the code and its tests. Behaviour, stored values and dialog layouts must stay exactly as they are.

The field dialog tests identify each kind of form field through FieldKind enumerators such as Einz, Pass, Mehrz, Zw and Cal. The check type of a single-line field is an unscoped enum, PflichtTyp, with values PflichtNone, PflichtEntered, PflichtEMail, PflichtNumber and PflichtMinLength. The base of the named field dialogs is TFieldDialog, and the list tabs derive from TListTab, with TFieldListTab for fields. All of these appear in test tables, in the sample builders and in branches such as the one that skips the intermediate-text kind because it has no name box.

None of this is wrong at run time. The names are simply opaque: "Zw" for intermediate text and "Cal" for calendar only make sense if you already know them. The test rows already carry English labels like "single-line" and "intermediate text" next to the enumerators, which shows the mismatch plainly. So I rename the enumerators to SingleLine, Password, MultiLine, Calendar and IntermediateText. DropDown, CheckBox, Radio, File, CheckBoxList and CheckBoxListEntry keep their names. The check-type enum becomes RequiredCheck, with RequiredNone, RequiredEntered, RequiredEMail, RequiredNumber and RequiredMinLength. TFieldDialog becomes FieldDialog, TListTab becomes ListTab, and TFieldListTab becomes FieldListTab.

I keep the scope narrow on purpose. The field classes TEinzField, TCalField, TMehrzField, TPassField and TZwField, and the dialog TfrmEinzField, keep their names for now. So do the member fields such as pflichttyp, mindestLaenge and groesse, and the widget object names like edtMindestLaenge and cboCheckType. The tests look up widgets by those object names, and the data members probably map onto saved XML. Renaming those would mean touching the UI forms and the persistence code, which is a separate and riskier job. The row labels "Eingabe", "E-Mail", "Zahl" and "Mindestlänge" also stay, since they describe the German combo texts the user sees.

The detail that matters most is the enum values. The check type is stored as an int, and the dialog uses it directly as the combo-box index. The tests call setCurrentIndex with the enumerator and compare currentIndex against int(RequiredNumber). No choice in the dialog is -1, and the generator tests treat -1, 4 and -2 like Entered. So RequiredCheck has to keep exactly -1, 0, 1, 2 and 3 in the same order, and keep its int base so the int conversions still work. The FieldKind rename must not reorder its enumerators either, since other code may depend on their values.

Every user of these names has to move at the same time. That means each kind() override in the field headers, the field-list tab and its tests, the form generator tests that build single-line fields with a given check type, and these dialog tests. That includes the kDialogKinds table, the sample() switch, the reset and load/save rows, the focus check that expects edtZwischentext for intermediate text, and the minimum-length and check-type tests. Anything still spelled the old way fails to compile, which makes missed spots easy to find. I still need to grep the production sources, not only the tests, for the old identifiers and for qobject_cast uses of the dialog base.

For tests, nothing new should be needed. The existing suites already pin the behaviour that matters. The round trips through load, reset and save check that editIndex goes back to -1. The check-type tests confirm that only the minimum-length type shows its extra controls and that a missing choice saves as Entered. The minimum-length validation rows and the generated JavaScript per check type round this out. If all of them build and pass unchanged apart from the spellings, the rename has kept the numeric values and the behaviour intact.